A volume whose partition map claims more sectors than a drive really holds can make inode reads allocate a buffer for data that does not exist. The current check only asks whether a run lies inside its segment, and a segment's size comes from a partition entry that may be forged. An inode's Size is also unbounded, so even runs over real sectors can demand gigabytes. Both should be refused before anything is allocated: runs that end past their drive's real size, and data sizes far beyond any directory or database object. The zone map loader needs the same protection.

Today `read_inode_data` plans its reads before allocating. For each run it calls `locate_run`, which only confirms that the run is mapped and stays inside one segment. Once every run passes, it sizes a vector at `needed_total * kSectorSize` and only then builds a `CallHandles` and reads. `read_sectors` also goes through `locate_run`, takes the handle for the segment's drive, and fails if that handle is null. Nothing compares the physical end of a run with the drive it lives on. A partition entry that claims an oversized data count therefore passes planning. The buffer is allocated in full, and the failure only shows up when the read runs off the end of the file.

The segment's size is the attacker-controlled number, but the drive's size is not. So the check belongs where the run is turned into a handle. I'm pulling that step out of `read_sectors` into `run_handle`. It locates the run, opens the drive through `handles.get`, and returns nullptr when the run is unmapped, the drive can't be opened, or `run->sector + n` exceeds `drive_size_sectors(*handle)`. `read_sectors` uses it, and the planning loop calls it in place of bare `locate_run`. Planning then rejects a run past the drive's end before the vector exists. That means `CallHandles` has to be constructed before the planning loop rather than after it. The same handles then serve the reads that follow, so each drive is opened once per call. I'd rather do this than keep `locate_run` in planning with a separate size lookup. Reusing the handle path keeps the check identical to what the read actually uses, and the B-drive routing lives in one place.

Real runs can still be large, because Size is a 32-bit field. So I'm also rejecting any `needed_total * kSectorSize` above `kMaxInodeDataSize` right after `needed_total` is computed. That covers the inline path as well, since it runs before the `numblocks() == 0` branch. The boundary matters: a size exactly at the limit must still read, and one byte more must not. Rounding up to whole sectors means the limit applies to the sector-rounded size, so I should confirm that `kMaxInodeDataSize` is a multiple of the sector size.

The zone map loader has its own `run_fits` with only the segment check. It needs the matching treatment: compute the physical end for both the 32- and 64-bit segment tables, pick `handle_b` or `handle_a` by the segment's drive, and require a valid handle whose `drive_size_sectors` covers that end. That file also needs the drive_io include.

For tests, I want to show that nothing huge gets allocated, not just that the call returns empty. On a machine with spare memory, a multi-gigabyte vector may simply succeed. So the tests cap RLIMIT_AS at the current VmSize plus a little headroom for their duration, and leave the cap off under AddressSanitizer, which reserves address space its own way. The cases to cover are:
- one inode run over real media sectors at exactly the bound, which is read, and at the bound plus one, which is refused with `got` left at zero;
- a root directory whose run sits just past drive A's end inside a forged last partition, where the open should fall back rather than allocate;
- a volume damage case where a zone map's partition claims far more than the drive holds, so the map is refused before its buffer is allocated.